A launcher in a folder with a plain-letter name may be renamed to a file name the system's ANSI code page cannot spell, such as one with CJK characters and an emoji, or a fullwidth "a" followed by a fullwidth backslash. On a volume without 8.3 short names, it must still act on its own folder. Today no test covers this case. Repair must write the expected Game.ini next to the launcher, and Load must start that folder's Game.exe and exit 0. No stray files may appear, no other folder may be touched, and a lookalike backslash must never send either button into a subfolder.

The NoShortNames suite covers folders whose own names are untrue in the code page, for example an accented "café" that comes out as "caf?". Nothing covers the opposite case, where the folder name is plain letters and only the launcher's own file name is lossy. That case needs its own check. Any code that reads the launcher's path through the 8-bit API gets a damaged file name, and if it then cuts that string at the last backslash to find its folder, the damage can spread into the folder.

The sharpest example is the fullwidth pair "\uff41\uff3cb.exe". As the comment I want to keep says, code page 1252 best-fits it to "a\b.exe". An 8-bit cut would then name the folder as folder_ plus "\a", and Repair would write Game.ini into a folder that does not exist or is the wrong one. "岚翎🎮.exe" covers the plainer failure, where characters, including a surrogate pair, have no spelling at all and come out as '?'. In both cases the folder itself is spelled truly. So both buttons should behave exactly as they do for an ordinary launcher, and the test should insist on that, not accept a refusal. Whether the production path needs changes for either name still needs a look.

I build on the GameFolders fixture so the setup matches the other code-page tests. MakeFolders creates "renamed\<case name>" with the host taken from NO_SHORT_NAMES_HOST_EXE, because on a volume with short names the 8-bit path could fall back to an ASCII 8.3 alias and hide the problem. I rename launcher.exe to the target name with MoveFileW and not a separate copy, so the folder holds exactly one launcher. If Start fails, the message notes that the host exits with 2 when it cannot stand in, which separates an environment problem from a real failure. A small struct with a PrintTo and a name generator gives readable test names.

For Repair I click, and if a box appears I report its last line and close it. I then flush the window with WM_NULL and compare Game.ini against kRepairedSettings. For Load I post the click and wait up to 5000 ms for exit. If the launcher is still running I capture any box, then expect exit code 0.

After that, the record file written by the started game must appear, and RunningGames must list exactly the long path of this folder's Game.exe. FilesIn must show only Game.exe, Game.ini and the renamed launcher, which catches a stray file or a created "a" subfolder. Finally, ExpectNeighbourUntouched guards the sibling folder. Together these checks pin down that the folder is taken from the true wide path and that nothing lands anywhere else.